The asset library checks that an asset path is a regular file and then hands the path, by name, to the loaders. The loaders open it again. Between the check and that second open, the name can come to point to a pipe whose open waits for a writer, or to another file. Sounds should load from the file that was actually checked. The asset library's decoded-size cap on a sound should still hold.

Today `Sound` takes a `net::URLRequest` plus a `maxDecodedBytes` cap, and passes `request.url` to `backend::decode`. `decodedBytesOf` takes a path string and measures the file the same way. `DefaultAssetLibrary::loadFile` opens a `RegularFile` only as a check and closes it, then gives the name to the loader. The sound decoder therefore reopens the file by name after the check. I'll keep the `RegularFile` open and pass it through. `Sound` gets an explicit constructor taking `utils::RegularFile&`, a streaming flag and `maxDecodedBytes`. `decodedBytesOf` takes the open file. The header only needs a forward declaration of `RegularFile`.

The URL constructor stays for other callers. It loses the cap, since only the asset library passes one. It now builds its own `RegularFile` from `request.url` and calls the same `backend::decode(file, ...)`, which probably needs to take a file instead of a path. The other loaders change the same way, with `ByteArray::readFile` and `Font::fromFile` taking the file, though `Font` moves it. A test should swap the name right after the checks, through the `afterChecks` hook, and confirm that the sound decoded is the original file. It should also confirm that a sound over the room cap still fails to load.